Trigger, like several other hosted components, quietly falls back to the process-wide system services whenever a caller leaves the argument out. That makes it easy to build one wired to real timers and workers by accident, and hard to test. Every caller should supply the services it runs on explicitly.

Today Trigger's constructor takes the parent first and the services second, with a default of EngineServices::system(). When a kind is first started in startKind, it creates a host through m_services.workers and gives the new TriggerWorker only the dereferenced time service. Any caller that omits the services gets the global ones, so a test can easily end up with real threads and clocks without meaning to. I'm moving services to the first, required parameter and keeping parent last with a nullptr default. This matches what Delay, Slewer, Latcher and NavDataCooker are getting, so all of them share one construction shape.

TriggerWorker will take the whole EngineServices and pull the time service out itself. That way every hosted component receives the same bundle, and a worker can later use other services without changing its signature again. It stays parentless because the host takes ownership of it. Every call site that built a Trigger with just a parent, or with nothing, has to pass services now, and that still needs a sweep. A test should build a Trigger on fake services and check that starting a kind creates its host through the supplied workers service, and that the timeout echoes back through the supplied clock.